Band work on pictures is slower than it should be, mainly on small pictures and virtual machines. Every batch of a region walk waits for its slowest band before the next batch starts, so the helper threads go to sleep and are woken again batch after batch. Each operation also starts fresh threads, and starting a thread can cost about as much as a second core gains on a small picture. Batches should flow on without waiting for one another, and threads should be reused by later calls on the same thread. Nested band work, differing thread counts and exceptions must keep working correctly.

Today `PasovaVlakna::spust` is a barrier. Under `zamek_` it stores one split in `casti_`, `ukol_`, `data_` and `zbyva_`, bumps `kolo_` and wakes everyone. The caller does part 0, then sleeps on `hotovo_` until `zbyva_` reaches zero. Each helper in `obsluhuj` compares `kolo_` with the round it last saw and skips splits with fewer parts. `projdiOblastVPasech` calls `rozdel` once per batch, so every batch waits for its slowest band. The batch is small on purpose, so a cancel lands soon. Whoever finishes early parks and has to be woken for the next batch.

I want a stream instead: `zarad` hands out a split and returns at once, and `dokonci` waits until everything handed out is done. Each helper owns a fixed part number, so part p of every split belongs to helper p. That makes a per-helper cursor enough. `fronta_` holds the splits handed out since the queue was last empty. Split number `prvni_ + i` sits at `fronta_[i]`, `vydano_` counts the splits, and `dalsi_[p-1]` is the next split helper p takes. A helper that lags just works through its backlog while the caller builds the next batch. I don't want a shared work-stealing queue, because the band layout and the per-part contract of `Ukol` assume a fixed owner for each part.

There are several details to get right. A helper created by `zajistiPomocniky` because a later split needs more parts starts its cursor at `vydano_`, so it owes nothing from earlier splits. Its slot is read by reference from a `std::deque`, which keeps references valid when later helpers are pushed. `dokonci` may clear `fronta_` and move `prvni_` up only once every cursor equals `vydano_`, otherwise indexing breaks. To avoid useless syscalls, `zarad` notifies only when `spiciPomocnici_` is nonzero. A helper signals `hotovo_` only when it has caught up and `volajiciCeka_` is set. On `konec_`, a helper returns only if its queue is empty. The destructor calls `dokonci` first, so queued work never runs against a dying object. `spust` becomes `zarad`, then part 0, then `dokonci`, with `dokonci` also on the throwing path.

The caller side has to keep batch data alive, since helpers may still be reading it after the loop moves on. So each batch becomes a `Davka` (its pieces, its band bounds and a pointer to the band function) kept in a `std::deque`, whose elements stay put as batches are added. A small guard object declared after the deque calls `dokonci` when it goes out of scope. That way, also when a band throws or the walk is cancelled, the helpers finish before the batches are destroyed. Bounds come from `detail::hranicePasu` with parts clamped to `1…n`, and the caller runs part 0 right after queuing.

For thread start-up cost, `PujcenaVlakna` lends a thread-local set. The first user creates it, and it is rebuilt if a different count is asked. If it is already lent out, which means we are inside band work, or only one thread is wanted, the call gets its own set. The destructor runs `dokonci` and returns the set. The wrapper that used to start threads of its own should switch to this. Other callers of `spust`/`rozdel` keep their blocking behaviour, but they are probably worth a look.

The test should queue many splits with mixed part counts on three threads. Helper 1 blocks its first part until the caller has queued everything and released a promise. That proves `zarad` never waits for a lagging helper. Then it checks that each helper recorded exactly the splits with enough parts, in handed-out order, and that `dokonci` returns only after all are done. The existing throwing-caller test still covers the exception path.